The KeyRepeat menu test does not reproduce a key held over several frames. Every frame it lets go of each scripted key and then presses it again, so the menu may see fresh presses where the test means one continuous hold. The test should keep a key down the whole time its scripted spans say it is held.

Each frame, the test loop first calls m.hold(key, false) for every span in c.held. It then calls m.hold(key, true) for each span whose from..to range covers frame f. A key that is held through many frames is therefore released and pressed again before every m.frames(1). If hold() records state changes, which seems likely since this test checks key repeat, the menu may treat each frame as a new press, not a held key. That would defeat the repeat timing the test is meant to check.

I'd work out the final state for each key first and call hold once per span entry. For each span, down is true when any span with the same key covers f. This keeps several spans for one key working, as the old release-then-press order did, but without the brief release. The same key can still be set more than once in a frame, but always to the same value, so it is harmless. The expected cell movements in the cases probably stay valid, but I should confirm that they now match true held-key behaviour.